When the program is stopped by SIGTERM, SIGINT or SIGHUP, as happens when a session ends or someone sends it a kill, it dies at once. The player's game is not saved and the sound is never released. It should end the way Exit does, with the game saved and sound let go. It must do this without showing a box, because nobody is there to answer one.

At present main sets up the Qt application, the speech hooks, the screen-reader watch and the windows, and nothing handles stop signals. A signal that ends the session takes the default action: the process ends without saving the game memory, and the sound system is not shut down. The platform layer is getting a helper that blocks the three signals and waits for them on its own thread. It then posts the stop action to the host, so the action runs on the main loop and not inside a handler. For that to work, the block must come first thing in main, before Qt starts threads that would otherwise inherit an unblocked mask and take the signal themselves. So I call blockStopSignals at the top of main, and I call catchStopSignals with qthost once the windows exist.

The action does what Exit does but without any box. It calls saveRamOnExit, and a drum::Error from that goes to stderr, converted with cp1250ToUtf8, not to a dialog nobody will answer. It then calls releaseSound and exitNow(0). That is why I need the new includes for cp1250, stopsignal and soundsystem. The helper runs the action once only, even if a second signal arrives. In the runner, a terminal session keeps its own key handling. A test should send SIGTERM while a game is loaded and check that the save file is written and the exit code is 0.